Our feed-reading code has drifted out of shape. The streaming class is called a scanner while everything around it speaks of reading a feed. The XML element names it relies on are spelled out as bare strings, repeated across several functions, so a second piece of code that needs the same names would have to copy them again. The per-feed tally of vehicles and photos used by the send history lives in the change-comparison code, not with the feed code. Please tidy this up without changing what is parsed or counted.

Today the feed file holds a public `FeedScanner` that owns a private `Reader`. That inner class drives libxml2's push parser through a SAX handler. It tracks depth to find each `car` element, collects the `id`, `price_base`, `manufacturer` and `model` fields, and counts `b64` children under `photos` as embedded photos. `readFeedFile` and `readArchivedFeed` create a `FeedScanner`, push it 64 KB blocks or zip entry blocks, and call `finish`. Separately, `FeedCounts` and `countsOf` are declared and defined in the module that computes changed vehicles. `countsOf` only takes the map's size and sums `embeddedPhotos` and `photoCount - embeddedPhotos` over a `FeedVehicles` map.

The naming is the first problem. The free functions are named for reading a feed, their local variable is `scanner`, and the inner class is called `Reader`. A reader inside a scanner is backwards. I'll rename the public class to `FeedReader` and the inner one to `Parser`, because that is what it does: it wraps a libxml2 parser context. The `ThreadErrors` helper takes the inner object as its argument, so its parameter, casts and comment change to match. The lambdas in the SAX handler and the structured-error hook cast `self` to the inner type, so every cast has to change with the rename.

The second problem is the tag names. The same literal, such as `"id"` or `"price_base"`, appears in `startField` and again in `endField`, and `"car"` appears in both `start` and `end`. I'll use named constants in a `feedtag` namespace: `kCar`, `kPhotos`, `kEmbeddedPhoto`, `kKey`, `kPrice`, `kMake`, `kModel`. Their values must be exactly the current strings, and they must compare with `std::string_view` the same way the literals do. A `std::string_view` or `const char[]` constant works for that. The `"="` and `"\n"` separators written into `rest_` are output formatting, not tag names, so they stay as literals.

I could leave `countsOf` where it is and only include the feed header from the history side. But it depends on nothing except `FeedVehicle`'s fields, and it describes what a feed contains. Keeping it next to the comparison code makes anything that only wants counts pull in the change logic. So `countsOf` moves into this file with its body unchanged. The `FeedCounts` struct and its declaration leave the comparison header and probably go into the feed header. In the comparison file, removing the function leaves two anonymous namespaces next to each other, which is harmless.

Other code has to follow. The feed header's class declaration must become `FeedReader` with a `parser_` member and a forward-declared `Parser`. Any other user of `FeedScanner` needs renaming. Code that calls `countsOf` or names `FeedCounts` probably needs the feed header included, and I still need to check which translation units those are. The `feedtag` constants also need a home, likely the feed header, so another writer or checker of feeds can use the same names.

A test should show that nothing observable moved. For a small feed with two cars, one with `manufacturer` and `model`, some `b64` photos and some referenced ones, check the parsed keys, prices, titles and `rest` text. `countsOf` on that result should give the same vehicle, embedded and referenced counts as before. A car whose `id` or `price_base` sits at field depth must still be keyed and priced. A `car` element at the wrong depth must still be ignored, which guards against a constant whose value was misspelled.